Moving several channels at once (by dragging, or through the new "move to position" command in the Edit menu and the popup menu) is recorded in the undo history as "Перемещение канала", whatever the number of channels. The undo/redo menu text should give the real count with correct Russian grammar, e.g. "Перемещение 3 каналов", the same way deletions already do.

Right now channelsDeletedName builds "Удаление N канала/каналов". It picks the singular form when count % 10 == 1 and count % 100 != 11, and uses "каналов" otherwise. The word "Удаление" is fixed inside that one string. The main window passes a plain "Перемещение канала" to m_history->record for every move. Now that the move callback will get a row count, it needs the same count-and-noun wording with a different verb. I don't want to copy the grammar rule. So I'll move it into channelsStepName(action, count) and declare it in the header next to channelsDeletedName. channelsDeletedName then just calls it with "Удаление", so deletion names stay as they were.

In the caller, rows == 1 keeps the current "Перемещение канала" wording without a number. Larger counts go through channelsStepName. Tests should check the forms for 1, 3, 11 and 21, and that deletion names keep their existing text.